The XML reader can parse a document into a tree, but nothing can turn a tree back into bytes. We need to save a tree to a stream in a form the reader takes back unchanged: each tag and each text on its own indented line, and the trailing bytes the reader expects after the root.

Today the reader only goes one way. It pulls characters from a BinaryStream through readNode, readText and readElement, and it builds XmlElement and XmlText nodes. It also looks ahead past the root, so a document needs some bytes after the closing tag. I put the writer on the same class because it shares mStream, and a test can round-trip with one type. It needs a new indentation counter. The writer emits each line as mIndent spaces, the content, then "\r\n", all through mStream->transfer. An element is written as its open tag, its children two spaces deeper, then its close tag. After the root comes the fixed trailer "Velmorique." of 11 bytes.

Edge cases come next. An empty element gets its open and close tags on two separate lines. Text is written exactly as stored, including the "\n\t" inside it, and it is not escaped. That is probably why the round-trip test uses texts without markup characters. I need to check whether the reader trims the indentation and line ends around text, since the round-trip depends on it. When a write fails I return the stream's error right away. I still reset mStream and mIndent to zero on every exit from write. The header gains the trailer constants and the private helpers. The tests should pin the exact bytes for a small tree, including the trailer length. A parsed document must write, read back as the same tree, and write the identical bytes again.